The same database query helper is copied in two of the CSV layout sources. It opens the administrator's connection, runs the statement and reports the engine's error or "База данных не открыта". The copies can drift apart. One shared helper should serve every layout, so that errors are reported the same way everywhere.

Right now this file has its own anonymous-namespace query. It takes the connection from Functions::Connection() and returns false when there is no database or when db->query returns a negative value. In that case it fills *error with either failure.description or the "not open" message. The list layouts file has a copy that matches it word for word. Because of these copies, both files include Database.h and Functions.h only for this helper. I want the helper in one place. The layouts all derive from CsvLayout, so a protected static CsvLayout::query fits better than a free function in some new header. The header only needs a forward declaration of QueryTable. The implementation file takes on the Database and QueryTable includes.

In this file I delete the local helper and the two includes. Unqualified calls to query should then resolve to the inherited static, assuming they sit inside CsvLayout-derived members. That still needs a check, because any call from a free function in the namespace would fail to compile. Behaviour must stay the same. A test should cover the case with no connection open, which should give the "not open" message, and the case of a failing statement, which should give the engine's description.